Dialogs do not appear in a consistent spot when they open. The ikkatsu dialog uses wxWidgets' own CentreOnParent, and the VUX import dialog centres on the screen. Both should open centred over their owner in the same way, so placement is predictable.

Right now IkkatsuDialog calls wxWindow::CentreOnParent right after SetSizerAndFit. VuxImportDialog sizes itself to a DPI-scaled minimum and then calls plain Centre, which, like CentreOnParent, centres on its owner and uses the screen only when it has none. Each dialog picks its own placement call, so their behaviour drifts apart. I want one shared helper in dialog_layout.h, centreOnParent(this), that every dialog uses instead of calling wx directly. A shared function keeps the rule in one place, so later fixes apply to all dialogs at once. Patching each dialog's wx call separately would keep the drift.

The helper has to be called after sizing is final, as both constructors already do. It probably needs a fallback when a dialog has no parent; VuxImportDialog's constructor takes no parent argument, so I need to check what it gets as owner. It also has to behave sensibly on multi-monitor setups, where the dialog should land on the monitor its owner is on. The other dialogs probably need switching to the helper as well. A test should check that the dialog's centre matches its parent's centre and that the dialog stays fully on the parent's display.